When a recurring other-benefit item (a code from "270" up to below "300", such as a SZÉP card) changes in the master data after a payment was calculated, editing a later item (a deduction such as "400") recalculates the payment. The benefit takes its new amount, but the employer's taxes and contributions on it (334, 334B) stay on the old figure. A card lowered from 250 000 to 15 000 still carries taxes on 250 000. Whenever the recalculation gives a benefit new figures, the taxes and contributions that depend on it should follow, whichever code was edited.

UjraSzamol takes the edited code as a constant string c. Most later steps are gated by alatta(x), which asks whether c sorts below x in code order, so only the steps after the edited code run again. The step "RJogcimFelvitel 1" calls EgyebJuttatasok every time, and that refreshes the recurring other benefits from the master data. The steps that use those benefits, from 280 and 304 through the contributions and the tax advance, only run when c is below them. With c = "400" they are all skipped. The benefit row ends up with its new amount while 334 and 334B keep the bases computed from the old one.

The cause is that the set of steps is fixed by the edited code, even though an earlier step can change a figure below it. I don't want to run every step on every recalculation. That would break what the gating protects, such as the 300A note that only its base's edit reruns it. It would also rework figures the clerk did not touch. The narrower fix is to notice when the benefit step actually changes a benefit and, if so, treat the recalculation as an edit of "270" from that point on. To do that I make c mutable. Because alatta captures c by reference, lowering it inside the step's lambda changes the gating of every later step, and the structure of the function stays as it is.

To detect a change, I take a snapshot of the list's benefit rows before and after EgyebJuttatasok and compare the two. A small helper, EgyebJuttatasAllapot, collects, for every item whose code masterdata::EgyebJuttatasKod accepts, the code, SF_RJSORSZAM, amount, tax base and contribution base. It returns them as tuples of optionals, so an empty field compares as its own value. Comparing vectors also catches a benefit that appears or disappears, not just one whose figures changed. I only lower c when "270" sorts below it. If the edited code is already at or below 270, every dependent step runs anyway, and raising c would be wrong.

Two later steps compare c for equality rather than order: the "282A" step runs when c == "282A", and "300A" runs when c == "220A". Once c can change, these must read the original modositottKod instead. Otherwise an edit of 282A that also moves a benefit would lower c to "270", and Ekho282A would silently stop running. Kifizetesek runs before the benefit step and still sees the original code. That is correct, because it runs before anything could lower c.

The snapshot includes the tax and contribution bases, so the refresh must not change bases the clerk typed. If it did, every recalculation would look like a change. More importantly, the recalculation would wipe the clerk's own bases. In IsmetlodoAdatai I restore a typed SF_ADOALAP or SF_JARALAP after RJogcimAlapok has set the bases from the amount. This is a separate fix, and it is also needed here.

Two tests should cover this. In the first, a 273 card is calculated at 250 000, the master amount is lowered to 15 000, and UjraSzamol runs with "400". The card must come to 15 000, and the contribution bases of 334 and 334B must both be 15 000. In the second, a recurring 130 bonus has a tax base typed as 0, and the payment is recalculated after an edit of "100". The tax base and contribution base must stay 0, and the 320 tax must stay as it was.